The image name fields on the item pages (normal, over and clicked images, background images, left and right icons) are editable combos with a fixed list, so they never suggest the image names the design already uses. Typing the same file name again by hand invites typos. Each field's drop-down should list the image names currently in the design, each once, when it opens. Whatever the user has already typed must be kept. Separately, the caption text colour should show how well it contrasts with the background colour, and that needs to know when a colour panel changes.

Today `PageBuilder::EditableCombo` fills a plain `QComboBox` once, from a static `suggestions` list, when the page is built. The image fields get no list at all, and nothing refreshes it as the design changes. A list taken at build time would go stale as soon as the user adds an image. So I want the list computed when the popup opens. I'll add a small `QComboBox` subclass that holds a callback and overrides `showPopup`. In that override it keeps the current edit text, clears the items, adds whatever the callback returns, restores the text, and then calls the base `showPopup`.

Clearing and re-adding items fires `currentIndexChanged` and `editTextChanged`. The page bindings probably treat those as user edits, so I'll put a `QSignalBlocker` around the refill. That way the document isn't touched just because a popup opened. If no callback is set, the combo behaves like before. A separate `ImageCombo` builder sets it up like `EditableCombo`: editable, `NoInsert`, no completer, and the same size policy. Since the list now comes only from the callback, it takes no initial suggestions.

The callback is wired in the property pages for each image chooser's edit field. It collects `ImageNames(form_.Document())`, converts them with `FromCodePage`, and drops duplicates while keeping order. For the contrast hint, `ColorPanel::SetColor` needs to emit a new `colorChanged` signal so a listener can recompute. While I'm here, `Grid` can take a const group. A test should check that opening the popup keeps the typed text, shows the current, deduplicated names, and emits no change signals.